Turning a voice and a line of words into a signal is only possible from inside the speech-generation loop, where it is bound up with speaker and noise processing. Other code needs the plain eSpeak output for a given voice and text. This should be reachable from outside the file without duplicating the two-step sequence.

Right now generateSpeech loops over the speech list. For each line it calls runEspeak with the voice, the words and a scratch wav path, then readSpoken on that same path to get a Signal. After that the signal goes through throughSpeaker with seeded noise. runEspeak and readSpoken sit in the anonymous namespace, so nothing outside this file can produce a raw spoken signal. I'll add a public speakWords(voice, words, scratch) after the namespace closes, wrapping those two calls, and have the loop use it. Then there is a single sequence and not a copied one. It has to stay separate from throughSpeaker, because callers want the raw signal without speaker colouring.

The scratch path stays a parameter. A caller in another place picks its own work directory, and the loop keeps reusing spoken.wav. The declaration probably belongs in the matching header, which still needs a look. A test should check that speakWords returns a non-empty signal for a simple line. It should also check that generateSpeech output is unchanged.